The protocol and core code uses PascalCase for data members and functions, as in Rows, Record.Id, DisplayName(), ParseCatalogPage and CatalogRows(). The rest of the Qt-facing code uses camelCase, so the codebase reads inconsistently and call sites keep mixing the two styles. The project is moving these protocol types and core helpers to camelCase. The catalogue client test has to follow so that it still builds and checks exactly what it checked before, with no change in behaviour. Its includes should also be sorted in the usual order.

The catalogue client test drives a real demo server through the UI. It also parses pages itself to get the expected values. For that it calls protocol::ParseCatalogPage in its serverPage helper and reads CatalogPage fields such as Rows and Users. It walks CatalogRow members such as Record, DisplayName() and Record.Id, and reads TorrentRecord fields such as Description and SizeBytes. On the client side it calls pages().CatalogRows() and NextPageStart(). All of these names are PascalCase.

The protocol header is being renamed to camelCase. TorrentRecord becomes id, serverFileName, description, sizeBytes, voteCount and ratingSum. CatalogRow becomes record, category, hits, views, displayNameLength and displayName(). The parse functions become parseRecordLine and parseCatalogPage. The page controller already reads page.users, page.torrents and isEmptyCatalog(), and calls toWire and fromWire. The desktop-use test already calls catalogRows(). Once those land, every old spelling in this test stops compiling, so the test has to move with them.

I could keep the old spellings working through forwarding accessors or aliases. That would leave two names for the same thing and defeat the point of the cleanup. A plain rename at each call site is the honest fix. These are aggregate members and free functions, so there is nothing subtle about overloads or virtual dispatch. The rename is purely lexical, and the assertions keep the same values and comparisons.

The changes in this file cover several places. namesOf builds names from page.rows and row.displayName(). serverPage returns parseCatalogPage. The paging test compares first.rows.size() against 25 and the users panel against *serverPage().users. It reads the clicked row's description through first.rows[2].record.description. It then collects record.id across pages via catalogRows() and expects pagesSeen to be 14 with 344 distinct ids. It checks that nextPageStart() still reads "325" at the end. The failure-row table compares catalogRows().size() to the expected row count. The sorting test looks records up by displayName(), checks the ordering by sizeBytes, and compares description text and id against the selected record and the open signal's payload.

I'll also move the protocol/catalog_page.h include into its alphabetical slot among the project headers, matching the reordering done elsewhere. This is cosmetic. The header itself is still needed.

One thing to watch is partial coverage. If any member outside this set keeps its PascalCase name, the build will flag it. The compiler is the real check here, since a missed rename cannot compile silently. I should grep the test for remaining capitalised member accesses on rows and records. The exceptions are Qt enums and UI object names, which stay as they are. The key invariant for the tests is that nothing they assert changes. The page size, page count, torrent total, tool tip text, description content and sort ordering checks must all be identical. Running the suite against the demo server should pass exactly as before. If it doesn't, the cause is probably in the renamed library code, not in this file.